The port-search layers hand back device paths, property texts, registry subkey names and string values however long they are. The caller, though, works against a fixed buffer size, as the Windows functions it mirrors do. A text that would not fit should fail with the insufficient-buffer error and leave the output untouched, just as a real call with a short buffer does. The Linux sysfs layer, the Win32 layer and the test fake should all report this the same way, so that callers' retry and skip logic can be exercised and trusted.

Today `CSysfsPortLayer::GetInterfaceDetail` and `GetDeviceProperty` copy the port's stored string straight into the output and return true. No size limit is ever passed in. The registry stubs, `EnumSubKey` and `QueryStringValue`, fail with no-more-items and file-not-found. So the layer interface cannot express "your buffer is too small". Callers probably cannot exercise the ERROR_INSUFFICIENT_BUFFER path at all, though how each caller handles it still needs a look.

I'll add a `size_t capacity` parameter to each text-returning method of the interface. Each layer then gets a small private helper. It measures the text, fails with the insufficient-buffer code when `Fits` rejects the size, and only otherwise assigns the output. On Linux the names are plain bytes, so the string's own size is what gets measured. On Win32 the measuring must happen on the ANSI text after its trailing zero bytes are stripped, and before conversion to UTF-8. A CJK character takes two bytes there but three in UTF-8, so measuring after conversion would reject texts the real API accepts. That is why I'm not doing a single check at the call site on the converted string. The old free function `Utf8Text` folds into the Win32 helper.

Some ordering stays as it is. A missing `Location` still fails with invalid-data before any measuring, and in the Linux layer `device.id` is still assigned before the path is measured. The registry stubs just accept and ignore the new parameter. The header declarations and the test fake need the same signatures, and the fake needs its own helper. Tests should pin down several cases: a text whose size `Fits` accepts against one it rejects, the last error being `kErrorInsufficientBuffer`, and the output string left unchanged on failure. The exact boundary, meaning whether a terminator is counted, depends on what `Fits` does.